The device code still uses bare numbers in several places: render-state slots like fill mode, ROP2, plane mask, last pixel and alpha function, and filter and address values such as the two linear-mip modes and BORDER. Each one leans on a comment for its meaning. That makes the defaults and the mapping logic hard to check against the state definitions, and they can drift from them without anyone noticing. All of these values should be named where they are declared, and the documented behaviour for mip filters and BORDER should stay exactly as it is now.

Today the constructor fills states_ through a mix of named enumerators and raw indices. Index 8 gets 3 (solid fill), 12 gets 13 (copy pen), 13 gets all ones (plane mask), 16 gets 1 (last pixel), and 25 gets kCmpAlways (alpha func). is_linear tests for 5 and 6 as the LINEARMIP* modes, and address_mode turns 4 into kAddressClamp because it treats BORDER as clamp. The comments are the only record of what these numbers mean, and the RenderState, Filter and Address enums have no entries for them.

In the header I'll add kFillMode, kRop2, kPlaneMask, kLastPixel and kAlphaFunc to RenderState with the same values. I'll extend Filter with the mip modes and Address with kAddressBorder. I'll write those as implicit successors so they land on the existing numbers: MipNearest 3, MipLinear 4, LinearMipNearest 5, LinearMipLinear 6, Border 4. The header gets the explanatory comments about mipmapping and border colour. FillMode and Rop2 get their own small enums, so the defaults read as kFillSolid and kRop2CopyPen and don't need new raw literals. I won't try to make the mip filters or border do more. This is naming only, and the behaviour should be the same value for value.

The risk is an off-by-one in the implicit enumerator values, because that would quietly change what filtering or address mode gets picked. A test should pin down that is_linear is true for 2, 5 and 6 and false for 1, 3 and 4. It should check that address_mode maps 4 to clamp, passes 1–3 through, and sends anything else to wrap. It should also confirm the constructor's default state values at indices 8, 12, 13, 16 and 25. Any other code still using these numbers directly probably needs a look too.